Two things bother users today. The program writes its generated page to one fixed file, temp.html. Two windows or two unattended runs started together therefore overwrite and delete each other's page, and a site can end up with the wrong friends. The password can only be given on the command line, where other local users can read it.

The wanted outcome has four parts. Each run gets a page file of its own in the cache folder. The password can be given as --password-file or --password-stdin, or kept with --remember-password and dropped with --forget-password. The man page warns about the command line. The package recommends a secret store without requiring one.

The install tests pin down two things today. First, the installed manual page documents a fixed list of long options, from --site to --list-profiles. Second, when the program folder cannot take files, the page file lands at exactly the cache's nameart/temp.html, and bin/temp.html never appears. That fixed name is the root of the collision. Every window and every process of one user started from one program folder computes the same path, writes it, reads it back and deletes it. A second run started alongside reads or removes the first run's page.

My fix is a page file name unique to each window. It stays in the same nameart cache folder, so the fallback rule does not change, but its name becomes temp-<number>-<eight hex digits>.html. The number is probably the process id, and the hex part tells apart two windows inside one process. I prefer this to a lock on the shared name: a lock would make concurrent runs wait for no reason. A system temp directory would break the existing rule that the page sits beside the program or in the cache. The install test should check the name against that pattern and check the parent folder separately. The "no file in bin" check can no longer look for one known name. Instead it should walk the installed bin folder and fail on any entry whose name starts with "temp". The test still requires that the page file is gone after the task.

The password options come next. Once --password-file, --password-stdin, --remember-password and --forget-password exist, the man page test must name each one in its escaped roff form. The page must also carry a warning that a password typed on the command line is open to other local users, so I will assert on the phrase "other local users".

Remembering a password needs a keyring, and I am using the Qt 6 keychain library. The installed binary should list libqt6keychain.so.1 among its NEEDED entries, which readelf -d shows. That way the computed package dependencies pick it up without anyone writing it by hand. The secret store itself is a different matter, because the desktop chooses it. So CPackConfig.cmake should set CPACK_DEBIAN_PACKAGE_RECOMMENDS to "libsecret-1-0, gnome-keyring | keepassxc | kwalletmanager", and the DEPENDS line must contain no "keyring".

The test should read only that one DEPENDS line, up to its newline, so that the RECOMMENDS line does not trip it. The library's name holds "keychain", not "keyring", so the check does not catch the linked library by accident. The unit and end-to-end tests that still build the page path from "temp.html" will need to ask the form for its own path. I also want tests in which two windows or two processes run at once and each fills its own site.